The host interface is missing things plug-ins need, and it carries a mouse arrangement we no longer want. There is no way to give the scene render elements, so a plug-in that adds one has nowhere to put it and nothing that cleans it up. Cameras have no UI colours of their own, and the light-target line colour does not match the camera palette. Mouse input also still goes through a viewport-per-window registry on the interface. The scene should own its render elements and delete them on removal or reset. Cameras should get standard colours. The interface should stop handling mouse routing.

Today the interface keeps a list of HWND/ViewExp pairs and offers RegisterViewport, UnregisterViewport and GetViewport. A test or helper that wants to drive a create mode registers its ViewExp under the main window. It then pulls a MouseCallBack out of the current command mode and calls proc with that window handle, and has to remember to unregister afterwards. The MOUSE_* and CREATE_* constants live in this header only because the interface was the mouse hub. Mouse delivery is moving to a helper, lumoMouse, that takes the interface and the viewport directly, together with lumoViewportsHeld to check that nothing is left held. So the registry, its vector, and the <utility> include that the pair needed all go. The constants probably now come from the mouse header that callers include. I still need a look at every user of GetViewport and of these constants so nothing is left pointing at this header.

For render elements I want the scene to own them outright, the same way it already owns the environment map, which SetEnvironmentMap deletes when it is replaced. Add refuses null and refuses an element that is already in the list, returning FALSE, so a double add cannot lead to a double delete later. Remove looks the element up, erases it and calls DeleteMe, and it returns FALSE for null or for an element the scene does not hold. Index access returns nullptr when out of range rather than asserting, which matches how the other getters here behave for callers. I am not going with references or a ref-message scheme. Plain ownership is all the host needs, and it keeps the rule simple: whatever the scene holds, the scene frees. ResetScene drains the list from the back through the same remove path. The destructor still needs a look to make sure it does not leak whatever is left.

The colour table gets COLOR_CAMERA_OBJ at 30 and COLOR_CAMERA_CONE at 31 next to the light entries, and the constructor gives them defaults. The target-line default becomes a darker blue that sits with the camera colours. COLOR_TOTAL drops from 64 to 40. The highest index is 36, so 40 still covers every entry. I need to check that uiColors is sized by COLOR_TOTAL and that GetUIColor and SetUIColor bound-check against it. I also need to check that nothing elsewhere uses an index between 40 and 63.

Other code has to follow. The IES light test drops its registering TopView and the local mouse function, and routes through lumoMouse with the view. The light-creation helper does the same, which lets it stop tracking the window handle. The test also stops resetting the hold history and compares accepted and cancelled counts against values taken at the start, so it no longer depends on what ran before it.

Tests should pin down the following. Adding null or the same element twice returns FALSE and leaves the count unchanged. Removing an element deletes it and shrinks the list. Removing one that is not held returns FALSE. GetRenderElement with -1 or the count returns nullptr. ResetScene leaves zero render elements. The new camera colours read back their defaults. The create-mode test should also see lumoViewportsHeld go to zero after EndCreate.